When a large tree is built with searched splitters and a spare thread is available, the second thread only looks ahead for the splitters of the nodes that wait their turn. Sorting, counting and descending into those waiting subtrees all stay on the main thread, so the gain on big scenes is small. I want the spare thread to do much more of the waiting work. The result must not change: the same tree, the same progress counters, the same log and message-box output in the same order, the same flat-list figures, and the same node-by-node hand-off to a conversion that follows the build.

Today `Build` sets up a `SplitterPrefetch` through `PrefetchFor` only when the plan allows it and the root's list falls between `kMinTreePolys` and `kMaxSearchedPolys`. After each node descends, `QueueInBack` submits the inback child if its size lies between `kMinPolys` and `kMaxSearchedPolys`. Later, `EnterNode` takes the prefetched splitter for any node no larger than `kMaxSearchedPolys`, and otherwise prepares the node and chooses its splitter itself. So the helper only ever runs the search. Preparing, sorting, counting, publishing and walking every node still happens on the main thread, one after another. That caps what a second thread can save.

I want the helper to take a queued inback child and build its whole subtree. The cleanest way is to run the very walk the main thread runs. I am turning the body of `Build` into an internal `BuildTree` that takes a `Finished` sink and a queue. The helper calls it with `keepRootList` off, because a subtree's root is an ordinary node whose list goes to its children. It also gets a queue of its own, so it can build ahead further down. Keeping the splitter-only prefetch beside this would leave two kinds of lookahead to keep consistent, so `EnterNode` loses its prefetch argument and always prepares and chooses. `QueueInBack` keeps only the lower bound and returns whether it queued the child, and the frame remembers that.

Nodes built on the helper must not reach a following conversion early. The conversion may take a published node apart, and order matters. So when a follow exists, the helper records its finished nodes in a vector rather than publishing them. The main thread replays them at the point where it would have built that subtree. The same goes for output: `SayBuiltAhead` replays captured memo and message-box lines, folds the counters in with a depth offset, and merges the flat lists at the parent's depth. If `Take` returns nothing, the main thread builds the child itself as before.

There are several edge cases. A queued child must not be checked with `polys.Empty()`, since the helper may be moving its polygons at that moment. With a log file active I start no helper, because its file text could not be replayed in order. `follow->Finish()` moves to the outer `Build` so it runs once, not once per subtree. The helper object is created before the walk so it is torn down before the tree's nodes go, should the build throw. Each walk now owns its own `SearchCache`, so the old comment about the cache outliving the helper goes away. A main thread that stops, or no longer wants the work, must stop the helper too.

Other files change with this. `FlatLists` gains `Merge`, which keeps the earlier largest list on a tie and offsets `largestDepth` by the parent depth. `LogContext` gains an `abandoned` flag that `StopRequested` also honours. The plan comments now say subtrees are built ahead. The `BuildAhead` header itself has to provide `OpenTree`, the queue's `Submit` and `Take`, and `BuiltAhead` with its lines, counters, flats and finished list.

Tests should build the same scenes with and without the helper and compare the tree, the counters (especially `maxDepth` and `nodeCount`), `FlatLists` including `largestDepth`, the memo and message-box sequence, and the order in which a follow receives nodes, each exactly once. They should also cover a stop raised mid-build, a degenerate deep scene, and the log-file case falling back to a single thread.